The texts users see (error prefixes such as "Error in PlayTrack: " and "Error in StopTrack: ", busy notices like "Reordering track...") are written inline across the command code. The play and record commands each spell them out where they are used, and the file and input-source commands do the same. This makes it hard to review the wording as a whole, keep repeated texts identical, or prepare the program for translation. All user-visible wording, starting with the transport commands, should come from one shared place. What users see must not change.

In the transport commands, `play()` passes a literal prefix to `context_.reportEngineError` after `PlayWav`. After `StopWav` it picks between "Error in PlayTrack: " and "Error in StopTrack: " depending on whether the device died during a playback that ended by itself. `record()` repeats "Error in RecordTrack: " and "Error in StopTrack: ", and shows "Reordering track..." in the busy window while the ring is turned. The same stop prefix is typed in two places, and nothing besides habit keeps those copies the same. The file and source commands have the same kind of scattered literals, so I am moving all of them into one `messages` header at once rather than fixing each file on its own.

I could keep file-local constants, as the source-selection code already does with its default-source name. But that still leaves the same phrase defined separately in each file. A single namespace of named texts, plus small functions for the messages built from a value, gives one place for wording and later translation. Here the transport file only needs the header included and the literals swapped for `messages::kErrorPlayTrack`, `kErrorStopTrack`, `kErrorRecordTrack` and `kReorderingTrack`.

The conditional in `play()` needs care. Both branches of the ternary must have the same type, so the stop and play constants should be declared with the same type. Whatever type that is has to pass into `reportEngineError` and `busyShow` the same way the literals did, so I still need to check those signatures. The texts must stay exactly as they are, including the trailing ": " on the prefixes, since the engine's message is probably appended after them. A test should confirm that a normal stop reports under the stop prefix, that a device dying during playback (`BRENVIK_ERR_NOT_RESPONDING` after a self-ended play) reports under the play prefix, and that record reports and shows the same strings as before.